Filling a large string grid is slow today. Each cell text or look a page sets tells the views at once, so filling thousands of cells makes the views handle thousands of separate changes. Loading a sheet with many merges checks every merge against every merge kept before it, which grows badly. Rows are also costly to set up. Callers need a way to group a burst of cell changes so the views hear of them once, at the end. Sheets should load fast, and the results must stay the same.

Right now setCell and setCellLook each call cellChanged with their roles at once. cellChanged emits headerDataChanged for the title rows and dataChanged for the rest. A page that fills a grid of thousands of cells therefore sends thousands of signals, and each view reacts to every one. I want a counted, nestable batch. beginCellBatch and endCellBatch bump and drop a cellBatches_ counter, and a small RAII CellBatch class wraps them so callers cannot forget the end. While the counter is above zero, cellChanged emits nothing. It only records whether the title row was touched and widens a range batchFirstRow_..batchLastRow_, using first > last to mean "no rows yet". When the outermost batch ends, it sends one headerDataChanged over all columns if titles changed, and one dataChanged over every column of the touched rows. I chose every column over tracking a column range too: it costs the views little and keeps the bookkeeping to two ints. Inside a batch, setCell and setCellLook call cellChanged without roles, since the final signal mixes roles anyway.

The edge cases sit at the batch end. Rows can be removed inside a batch, so I clamp the last row to gridRowCount() - 1. I also raise the first to at least fixedRows_ in case the fixed rows changed, and emit nothing if the range is empty or there are no columns. An unmatched end must not drive the counter negative, so endCellBatch returns early when cellBatches_ is zero.

Row::looks is currently a unique_ptr to a QHash, created on demand. A row has few looks, so a vector of (column, CellLook) pairs is cheaper to make for every row of a long grid and just as quick to search. The change ripples outward. setGridColumnCount trims with std::erase_if. moveGridColumn can renumber the columns in place instead of rebuilding a hash. setCellLook finds the entry and then replaces it, appends a new one, or erases it when the look is plain, and it still returns without a signal if a plain look removes nothing. cellLook does a linear scan. The header needs <utility>.

setSheet currently rebuilds each row with makeRow() and then copies cells one at a time. I will instead clear looks, reset pictures, and copy the row's slice of sheet.cells directly. That relies on sheet.cells being row-major with sheet.columns per row, which I should confirm against CellSheet::cell. The merge filter does an any_of against every kept merge, so it is quadratic. I'll replace it with a per-cell occupancy vector, allocated only once a valid merge appears. A merge is kept only if none of its cells is marked yet, and then its cells get marked. The outcome is the same as before: merges stay in order, and any that overlap an earlier kept one, leave the sheet, or cover a single cell are dropped. This holds because pairwise rectangle intersection is the same thing as sharing a cell.

Tests should pin down several things. A nested batch emits nothing until the outer end, but cells hold their texts at once. The single dataChanged spans column 0 through the last column, from the lowest to the highest touched row. Title changes arrive as one header change. Rows cut inside the batch shrink the range, or suppress it entirely. After the batch, each change is signalled again. Separately, a cell's look is replaced, removed by a plain look, and dropped when its column is cut, while other looks in the row survive. A sheet keeps its non-overlapping merges in order and drops the rows' previous looks.